The command-line end-to-end tests only talk to a simulated controller in its default form: short replies, CR line ends, station 1 and firmware "KRVX-E1.07". Real controllers word their replies in several ways the tool accepts, such as repeating the request, adding end codes, sending bare or lower-case replies, or using other line ends and stations. None of these is tested through the real port. I want every command (retrieve, store with verify and reboot, compare, provision, scan) covered for each reply style. The tests should also check that the tool shows at most ten characters of firmware, so a regression in any style is caught.

The simulated controller keeps a config with a line end, a station, a reply style and a version string. PtySimulator lets a test set only the line end and the station, each under its mutex. So the CLI tests drive every command against one reply style and one firmware text. A parser that breaks on a repeated request, an end code or lower-case hex would pass them. The fix starts by exposing setStyle and setVersion on PtySimulator. They follow the same pattern as setLineEnd and setStation: take the lock, then write the field on controller_.config().

In the CLI test file I'll add a data-driven slot, styles, with a _data companion. The rows are short with CR at station 1, repeat with CR LF at station 2, end codes with LF at station 3, bare with CR at station 4, and lower with CR LF at station 0x1A. The lower row gets a station above 9 so a hex letter appears in the address. ReplyStyle and LineEnd are enum types used as QTest columns, so both need Q_DECLARE_METATYPE or QFETCH won't compile. A table is better than five near-identical slots, because the sequence of commands is the same and only the controller's wording changes.

Each row runs the whole workflow through the real port. First it retrieves everything as JSON and checks the stored version. Then it stores basic IP=10.0.0.7 with --verify, --reboot and --yes. The test checks that the reboot count rose by exactly one and that memory at 524 holds 0A 00 00 07. Next it retrieves again and compares. Compare all against the fresh profile must return 0, and compare basic against the earlier profile must return 8. After that it provisions from a one-line CSV plan keyed by MAC. This must leave 9 at byte 527 and "Styled" with its terminator at 666. Last, it scans with --port and --baud 9600 and looks for "station N, firmware F" in the output. I'll use QVERIFY2 with the CLI's stderr or stdout where failures would otherwise be opaque.

Firmware length is an edge case. The end-code row sets "KRVX-E1.07-B12", longer than ten characters, and the bare row sets the shorter "E1.07". The expectation is firmware.left(10) in both the JSON version and the scan line, which pins the truncation without breaking short strings. The station in the scan line is compared as a decimal int via arg, so the lower row expects 26, not "1A". If the tool prints it otherwise, that needs a look.

sim_ is a fixture shared across slots, so changing its style, line end, station and version would leak into later tests. A qScopeGuard restores Short, CR, station 1 and "KRVX-E1.07". I believe these match the defaults the other tests rely on, but that is worth confirming against the fixture's setup. The guard also runs when a QCOMPARE returns early.

The lower-level end-to-end test can share the new setter cheaply. I'll give its data table a style column and vary it per row: short for the basic retrieve, repeat for the basic store, lower for the advanced retrieve and end codes for the advanced store. It calls e2e.sim().setStyle before the retrieve, and it needs its own Q_DECLARE_METATYPE for ReplyStyle. Each EndToEnd there is built per row, so no restore is needed.